The program is about to start running a real update check, both a second after start-up and from the Help menu. The tests that launch the real executable must never contact the maker's server. Today the test launcher passes along only the environment each test asks for. Every launched program should instead talk to an unreachable local address, unless the test itself serves the version document.

Right now TavrenProcess copies the caller's Environment pairs into its own process with SetEnvironmentVariableW. CreateProcessW then starts the child, which inherits that environment, and afterwards the launcher clears the same names again. Nothing stops the child from reaching out. Once the kTimerUpdateCheck timer calls CheckForUpdates(false), every Program test that runs past that timer with the update check switched on would make a network request. A test like ChecksForUpdatesOnceAfterStarting... depends on that request reaching its own UpdateServer.

I want a default in the launcher, so individual tests don't each have to remember one. I copy the environment into a local list. If kUpdateUrlVariable from app/UpdateCheck.h isn't already set in the test process, I append it pointing at http://127.0.0.1:1/tavren.xml, where nothing listens. I check GetEnvironmentVariableW rather than scanning the passed list. That way a test whose server sets the variable in-process (probably what UpdateServer does) keeps its URL. The cleanup loop has to iterate the same combined list so the default is unset afterwards too. A test should show that a start-up check leaves no message box and that tests with no server of their own still start and close normally.